The comment purge lives inside the run controller as a set of loose private members and methods: the job id, the comment count, the error text, the failure count, a "first file" flag and three step functions. This makes the controller harder to read and makes the purge hard to test on its own. The purge should become its own self-contained unit that owns its file queue, counters and settle step, and the controller should only drive it. What users see must not change: progress, log lines, error reporting, failure counts, stopping and starting a new run.

Today StartPurge resets purge_failures_, sets first_file_pending_ and calls PurgeNextFile. That function steps the file bar on every file except the first, takes the next file from the shared files_ queue, and calls ShowFileProgress. It then resets comments_purged_ and purge_error_, logs "Testing: " and kicks purge_worker_. OnPurgeFileDone adds up the comments, records a failure, and starts kPurgeSettleTimer. OnTimer then calls FinishPurgedFile. CollectRunFiles and StartCrawl each kill that timer and zero purge_job_ by hand. So purge state is spread across the controller, and its message filtering depends on comparing against purge_job_ directly.

I want a Purge object that owns the worker, its own copy of the file list, the job id, the counts and the error text. Its interface is SetUp, Start, Next, OnFileDone, OnSettled, Forget, Stop, Owns and failures(). It talks back through two hooks: one when a file begins, passing the file and its 1-based number, and one when the purge ends. The controller's on-file hook does the UI work. It steps the file bar and resets the URL bar when number > 1 and progress is open, which replaces first_file_pending_. It then sets current_file_ and calls ShowFileProgress. The end hook calls EndPurge. I could let the purge keep reading the controller's files_ queue, but that keeps the coupling I am trying to remove. So StartPurge copies files_ into a vector, clears files_, and hands the vector over.

That handover has a side effect. ShowFileProgress works out the file number from total_files_ - FilesLeft() + 1, and FilesLeft presumably reads files_, which is now empty during a purge. So I add a file_number_ member and have ShowFileProgress print it. The purge hook sets it, and OpenNextFile sets it using the old formula (or pages_opened_ for a crawl) before it calls ShowFileProgress. PurgeConfirmation and PurgeQuestion move out of the controller header into the new purge header, which the controller header includes so StartPurge's signature still compiles. Forget replaces the hand-written timer kill and job reset in CollectRunFiles and StartCrawl. StopTest calls purge_.Stop() when the state is kPurging; I still need to check that Stop leaves no settle timer or stale job behind. The member order also matters: host_ is declared before purge_, so passing host_ in the initializer is fine.

Tests should pin down several things. File numbers should run from 1 to N, and the bar should step only from the second file on. A failed file should log only its "Error: " line, not a count of 0, and should increase failures(). Messages for an old job should be ignored after Forget or a new Start. An empty list should go straight to the end hook. Numbering for ordinary test runs and crawls should be unchanged.